When a song's file is damaged and its end cannot be decoded, the CD image WAV is still written, but nobody learns that part of that song is missing. The caller should find out which songs came out short, so the user can be warned instead of getting a silently truncated track.

Today writeCdImageWav returns nothing. For each track, writeTrack builds a CdTrackAudio, checks that its sectorCount still matches the planned sectors, and streams whatever read() yields into the file. When a damaged file stops decoding early, the image still has the planned length: the header already declares the full data size, and the audio the song lacks probably comes out as silence. The shortfall is never reported. Throwing here seems too harsh, because the image is still usable. I'd rather finish writing and tell the caller.

My plan is for writeTrack to return whether audio.missingFrames() is zero. writeCdImageWav then collects the songs that come up short into a QStringList and returns it once the commit succeeds. Errors that throw AppError today still throw: a file that cannot be created or committed, and a length mismatch. The header comment must explain the return value, and callers probably need updating to show a warning. A test should feed in a decoder that stops early and check that the song is listed, that the image keeps its planned size, and that an intact song is not listed.